When the customer chooser list stays open as the journal's lookup source, storing orders changes a customer's points in the database. The list still holds the old value. If a user then edits that customer from the list, the stale points could overwrite the stored value. Editing a row whose stored values have changed underneath should be refused with a clear error. The stored points and journal totals must stay unchanged.

The dataset writes an edited row back through writeRow. It probably identifies the row without checking that the stored values still match what the dataset loaded. Storing an order updates customer.totalpoints by statement, so an open qCustomer keeps showing 0 while the database holds 10. A later edit through the customer dialog can then save 5 and lose the points. I'd rather detect this at write time than force a refresh of every open dataset after each order. The list is only a lookup source and has no idea which statements touched it. I plan to add storedEquals, which builds an equality condition per field and handles null values and bound arguments. I also plan storedRow, which re-reads or represents the row as loaded, so the update matches on the old values. If nothing matches, it raises "Row cannot be located for updating." and restoreEditedRow puts the row back.

The test stores an order of 100 with 10 points for customer C. It then locates C in the open list and confirms it still shows 0. edit() is called and the dialog sets 5. The test expects exactly one error that starts with that message. After cancel, points("C") must still be 10 and drift() must be 0.